The command line, the procedure runner and the model each describe the band-pass sweep choice and the RX/TX level choice in their own way. The CLI has its own sweep and level enums, the procedure code has its own filter enum and level side, and the row titles and button numbers are written out in several places. Bring these onto one shared vocabulary so the sweep and level commands and procedure steps cannot drift apart. Parsing and the behaviour users see must not change.

Today the CLI header declares SweepKind and LevelKind. The CommandRunner maps SweepKind to the strings "BPF ALL", "BPF T1" and "BPF T2" with an inline ternary. It maps LevelKind to "RX LVA"/"TX LVA" and their "LV(...)" target rows, and converts LevelKind to the model's LevelItem before calling LevelAdjustFailed. The procedure layer keeps its own BandPassFilter, its own SweepItem switch and a separate LevelSide enum. It works out swept items as bpfItem and bpfItem+1. That is three copies of one mapping, and kReloadButton is defined twice.

I am moving BandPassFilter and the row helpers into a shared model header: the sweep row title, the swept items, the level rows and the level-failed text. The CLI then stores BandPassFilter and LevelItem directly in CommandArgs. I prefer this to keeping SweepKind and translating it at the boundary, because the procedure code already has the right enum and the level model already speaks LevelItem. LevelSide becomes an alias so existing procedure code keeps compiling. The sweep parser can reuse FilterNamed, so "bpf-all", "bpf-t1" and "bpf-t2" stay the accepted spellings. The failure message for an unknown word must stay the same.

This test file has to drop its using-declarations for SweepKind and LevelKind and compare against qs::BandPassFilter::T2 and qs::LevelItem::Tx/Rx. That covers the valid-parse rows and the script test, which reads a level command on line 4. The tests should keep pinning down that "bpf-t2" parses to T2, and that "level tx --target 200" and "--target=0 rx" land on the right LevelItem and target in either argument order.